Several lines in this program's main function run past the project's line-length limit: a `makeTimeEvent` call, the ternary that sets a run's output text, and a `history.begin` call. The same kind of overlong line turns up across the test and benchmark sources. The formatter should be able to run over the code and leave nothing behind to fix. Behaviour should not change.

This file builds sample data. It makes two stored events, the long-running one and a "Reports" event, writes them to L.csv, and then fills a run history. That history has a few backup runs, one of which fails with exit code 7 and a "connection refused" output, plus one reports run. Three statements overflow the width the formatter enforces: the `second` event built through `makeTimeEvent`, the `end.output` conditional that picks between two multi-line output strings, and the `reports` id taken from `history.begin`. I'm reflowing only these. I break after the `=` so the call or the ternary starts on the next line with continuation indent, and I keep the `?` and `:` branches aligned under each other so the two output strings can still be compared at a glance.

The string literals must stay byte-for-byte the same, and so must the arguments and their order. The numeric constants such as 754'000, 31'000 and 4'200 are untouched. Nothing here is semantic, so no new test is needed. The check that matters is that running the formatter leaves no further changes and that the existing tests still pass. The same wrapping has to go into the other test and benchmark sources in the same pass, so the whole tree is formatted consistently at once.